In the GTK settings dialog, a label, check box caption or drop-down list entry whose text is longer than its fixed box still makes the window wider than its laid-out size, even though these texts are already set to end with an ellipsis. The check box indicator also sits indented from the left edge of its control, out of line with the labels above and below it. The error message box for an invalid field shows no icon. The dialog should keep its designed size, long texts should be cut with an ellipsis at the control's edge, check boxes should line up with the other controls, and validation errors should show an error icon.

At present `add_label` gives each static label end ellipsizing, the check row does the same to the label inside the check button, and the list row sets `ellipsize` on every cell renderer of the combo box. Ellipsizing alone should be enough to cut a long text, but the window still grows. The reason is how GTK 3 measures an ellipsized label. It still reports a natural width as wide as the full text. The fixed layout that `place` puts the controls into probably gives each child its natural width, so that full width passes up to the window. The ellipsis only appears when a label is given less room than it asks for, and here that does not happen.

The fix is to make the label ask for very little. I can do that by setting max-width-chars to 1 alongside the ellipsize mode. That caps the natural width, and the size that `place` imposes from the control's box then decides the real width. Since two places need the same pair of settings, I'll put it in one small helper, `cut_to_fit`, next to `channel`. The comment on the call in `add_label` moves onto the helper and gains an explanation of why the width cap matters. The check row passes the button's child label through the same helper.

Combo boxes need their own handling. Their text is drawn by a cell renderer, not a label, so the helper does not apply to them. GtkCellRendererText has its own `max-width-chars` property with the same effect, so I'll add it to the existing `g_object_set` call in the cell loop. Other ways out, such as giving up on the fixed layout or setting size requests everywhere, would be much more work than needed.

For the check box, the dialog CSS currently sets only `padding: 0` on `checkbutton`. The indent comes from the margin the theme puts on the `check` node. I'll add a rule that sets `margin-left` to 0 on `check`, scoped under `CSS_CLASS` like the other rules, so no other window is touched. This has to go into the same format string, after the checkbutton rule.

For the message box, GTK 3 message dialogs no longer draw an icon based on the message type, so GTK_MESSAGE_ERROR on its own shows nothing. I'll create a `dialog-error` icon image at GTK_ICON_SIZE_DIALOG and align it to the top so a long message does not centre it. I have to show it explicitly, because the dialog is shown with `gtk_widget_show`, not `show_all`. Then I attach it with `gtk_message_dialog_set_image`. That call is deprecated, so I'll wrap it in the GLib macros that turn off deprecation warnings. If the icon theme has no such icon, GTK shows a fallback image, which is acceptable.

A test, probably a manual or screenshot check, should use a label, a check box caption and a list entry each much longer than their box. It should confirm the window's allocated width matches the layout, each text ends in an ellipsis, and short texts are still shown whole. It should also check that the check indicators line up with the labels' left edge, and that an invalid field brings up a modal error box with an icon.